Test support carries two separate builders for fake Windows program images. One makes versioned images. The other makes checksum images. Seeds, fixtures and checksum tests each use one or the other and convert between string and byte forms by hand. I want a single builder that can produce a versioned image of a chosen size, padded with non-zero bytes so that checksum sums exercise every byte.

In the fuzz seed setup, PeSeeds currently draws on two helpers. BuildVersionedPeImage supplies the pe_version seeds, and a separate MakePeImage from pe_checksum_image.h supplies the checksum image. The function then builds a versioned image a second time, copies it into a byte vector, stamps it, and adds it as another pe_checksum seed. Now the shared builder takes a size option and fills everything past the fixed image with a pattern that has no run of zeros. So one call to MakePeImageBytes with a file version and size 0x601 gives a checksum seed that is versioned, has an odd length and has non-trivial tail bytes. The separate stamped-versioned seed is therefore redundant. I keep the unstamped and stamped pair from that single image.

The pe_version seeds switch to the renamed MakePeImage with the same options as before. The pe_checksum_image.h include goes away. The other callers follow the same renames: the installer fixture's WriteProgram, the file contract, and the PE version and checksum tests. The checksum test's known value changes with the new bytes and length. Tests should pin that value for a fixed odd size, and check that splitting the image into pieces still gives the same sum.